The software display test suite has no check on the exact pixels it draws. Today only the GUI device tests compare frame checksums, and the rasteriser's non-SSE2 code paths are never exercised on x86 machines, so a drift between the SSE2 and scalar paths would go unnoticed. Each busy scene should be pinned to a golden picture, and the check should also hold when the scalar paths are built.

Right now the FNV-1a colour checksum is a local helper in the GUI application test. It hashes only the low three bytes of each pixel, because the top byte is not part of the picture. The rasteriser chooses its SSE2 paths with `__SSE2__`, so on x86 the scalar twins, the `WriteFour` fallback and the per-lane `Points` formulas, are never compiled. Processors without SSE2 could therefore draw different frames and nothing would catch it. My plan is to move `ColourChecksum` into a shared fake header so both test files can use it. In the rasteriser, a `VANTOR_SCALAR_RASTER` switch suppresses the SSE2 define, and the scalar `WriteFour` has to silence its unused parameters. A separate checksum per build would defeat the purpose, so both paths must match a single set of constants.

The new test builds one `CBusyScene` with default `DisplayDevices` and shows Title, busiest Play and GameOver in turn. It runs this sequence twice through the same display, so leftover state from one frame or from the first round would show up. It checksums `m_pddsBack` against the goldens. On failure it prints the actual value in hex with an `ull` suffix, so that a deliberate rendering change is easy to re-pin. It needs to run in both the normal build and the scalar build, and the build configuration probably needs a look to add the scalar variant.